Several test files each build dictionary words with their own small helper, and these helpers differ in argument order, in which fields they fill in and in their defaults. That makes the tests harder to read side by side and easy to get subtly wrong. All of them should build words the same way from one shared place, and the temple-name tests should follow along.

Today the temple-name tests have a file-local `word(surface, kana, fixed = false)`. It sets the surface, sets `pos` to 名詞, sets the pronunciation and sets `fixed`, but it leaves `pos1` and `known` alone. The other test files each carry their own variant. One takes pos1 before the kana, one defaults pos1 to 一般 and marks the word `known`, and another takes pos and pos1. With a single inline `word(surface, kana, pos = "名詞", pos1 = "一般")` in the shared test header next to `FakeKnowledge` and `readings`, I can drop the local helper here. Most calls, such as `word("星谷", "セーコク")`, keep compiling unchanged.

The one call that passed `true` for `fixed` can't use the third argument any more, because that slot is now pos. So I build that word first, set `fixed = true` on it, and then pass it in. That is the same pattern the other files already use with `fixed[0].fixed = true`. The shared builder also sets `known = true` and `pos1 = 一般`, which the old local one did not. I still need to check that `TempleNames::apply` doesn't change its result when it sees those fields. The expected readings, for example セイコクジ and サギタニジ for the fixed word, should stay exactly as they are.